When a declaration report is written, the whole report is first built in memory and only then handed over to be stored as a spool file. For large declarations this holds the full content in memory for no reason. The report should be written straight to its file as it is produced. A failed run must still leave neither a registered row nor a file behind.

Right now escribeReporte calls GeneraReporte to produce a ReporteGenerado. That object holds the full content plus the page count giHojas. It then passes reporte->contenido to NuevoSpool, which registers the row and writes the file. The code comment says generating first ensures a failure leaves nothing behind, but the cost is holding the whole report in memory. I want NuevoSpool to take a writer callback that receives the QIODevice. Generation then happens inside the registration. Any exception thrown from the callback should unwind the registration, so the no-row, no-file guarantee still holds. That depends on NuevoSpool cleaning up correctly, and I need to check it does. The callback calls GeneraDeclaracion, which writes to the device and returns the sheet count. I capture that count by reference into a local std::int16_t hojas, and it goes into ReporteEscrito.

Generation failures used to return std::nullopt without any warning. Now they surface as exceptions inside the existing try, so avisa reports them, which is a small change in behaviour. The NuevoSpool signature and GeneraDeclaracion have to exist or change elsewhere. A test should check three things: a generator that throws leaves no spool row and no file; a successful run writes the file; and the returned hojas matches the number of generated sheets.